A command such as DoOpenDay or DoPrintExtReport reads its InData array element by element. When an element is a host object, reading it calls that object's default property, which runs host code in the middle of the command. If that code empties the variable it lent as InData, overwrites it, or passes it back into the driver as OutData of another call, the array the command is walking can be freed under it. The driver can then crash or read garbage. Such host code should fail cleanly on its own side. The command should finish normally, and the host should afterwards hold a whole, unlocked array and its object with no lost or extra reference.

A command's conversion of an InData element that holds an IDispatch goes through the runtime, which asks the object for its DISPID_VALUE. The host's code runs inside that request. I still need to check how the reading code holds on to the SAFEARRAY today. Nothing appears to pin it, so a VariantClear or VariantCopy on the host's variable during that moment would free the array and its elements while the command still has pointers into them. This holds whether the script passes the variable by reference or a compiled host passes the variable's bits by value. In both cases the parray is the host's, not a copy the driver owns.

One fix the code suggests is to copy the whole InData before reading it. That costs a deep copy of every string on every command, and it only hides the problem: the host would quietly free its array while the driver worked on the copy. I prefer to lock the array with the runtime's own lock for as long as the command reads it. The runtime then refuses to free a locked array and answers DISP_E_ARRAYISLOCKED. When VariantClear or VariantCopy meets a locked array, the runtime empties the variable and leaves the array to its owner, so the host's variable ends up empty. The array is unlocked when the command is done and is then the host's to destroy. The lock must be released on every exit path, errors included, so cLocks returns to 0.

Re-entry is the third case: the host calls GetFPStateInfo from inside the read and passes the same variable as OutData. Writing the answer would mean replacing a locked array. That inner call should fail with DISP_E_EXCEPTION and leave the variable holding the very same parray. The outer command then goes on and records only its own operation.

The test needs a host object whose default property runs arbitrary code and counts its reads and references. It has to live with the shared test helpers, next to ByRef and Call. TypedRef also belongs there now, since more than one test file uses it. The object should start at one reference and end at one, which shows that the driver's conversions neither leak nor over-release it.

The test should pin down a matrix. It covers two commands with the object at different positions: first for DoOpenDay answering a string, second for DoPrintExtReport answering a date. Each runs with the three host moves and with the variable passed both by reference and by value. For each combination the test checks the following:
- the outer call succeeds;
- the object is read exactly once;
- the host's attempt returns the expected error;
- the recorded calls are only the command itself;
- the array's lock count is back to zero;
- for re-entry the variable still holds the lent array, and otherwise it is empty and the array can be destroyed by the test;
- the object's reference count is back to one.